Extracting a small archive costs far more memory setup than it should. Whenever a whole archive is extracted, or the archive is solid, the decoder window and the shared output buffer are requested as huge pages, even if the archive is only a few kilobytes. Clearing 2 MB pages for a tiny payload wastes time and memory. Listing an archive also sets up a decoding window and decoder state it never uses. Small archives should extract and list cheaply. Huge pages should be kept for cases that really fill them, and the output must not change.

Today `processMember` asks for huge pages in two places. The output buffer comes from `rar_allocate_output(h.unpackedSize, x.allMembers, ...)`, so in `unrarlib_extract_all` every member shares one buffer that is always requested large. For non-stored members, `rar_window_expect_large(x.window)` is called when the member is at least `kRarWindowSize / 2`, or when the archive is solid, or when `x.allMembers` is set. The reasoning is sound for big inputs: a solid stream or a run of members keeps filling the window, and one buffer reused across members is worth the huge pages. But nothing checks the archive's size, so a tiny solid archive, or extract-all on a handful of small files, pays for clearing 2 MB pages it barely touches.

I need a cheap lower bound on how much data the extraction will produce, and I need it before decoding starts. The archive file size gives me one. Stored bytes come out unchanged and packed bytes only grow, so an archive of N bytes unpacks to at least N bytes. Both `run` and `unrarlib_extract_all` already compute `fileSize` with `fileSizeOf`, so I can derive the flag there at no cost. I'll add a `largeArchive` field on `Extraction`, set when the file is at least `kRarWindowSize / 8`. That is enough to fill a good part of the window. I could sum `unpackedSize` over all headers instead, but that needs a separate pass over the archive first. I could also drop the solid/all-members rule and rely only on per-member size, but then a large solid stream of small members would lose huge pages it genuinely benefits from.

The per-member rule stays as it is. A single member of at least `kRarWindowSize / 2` still gets a large window whatever the archive size. Only the solid-or-all-members branch becomes conditional on `x.largeArchive`. The output buffer is requested large only when both `x.allMembers` and `x.largeArchive` hold. For a single-file extraction, `allMembers` is false, so that argument stays false as before. If `fileSizeOf` fails and returns something negative, the comparison comes out false and we fall back to small pages. That only costs speed, not correctness. I'll also trim the comment on `allMembers`, since its reuse rationale now lives with the size constant.

Listing is the other waste. `unrarlib_list` goes through `openArchive`, which allocates the window with `rar_allocate_window` and a `rar_unpack_state`, yet listing only reads headers. I'll add a `decodes` parameter, defaulting to true, and return right after the signature check when it is false. The list path then leaves `x.window` and `x.unpack` empty. I still need to confirm that `Extraction`'s destructor copes with a null window, and that the list walk never reaches `processMember` or anything that dereferences the window or the unpack state.

This is purely a memory-placement decision, so decoded bytes must not change. Whether the window or output buffer is huge-page backed should be invisible to callers. The only behavioural surface is whether allocation succeeds.

For tests, I want a small solid archive and a small multi-member archive extracted with `unrarlib_extract_all`, both giving byte-identical output. I also want an archive above the threshold, solid and not, still extracting correctly. One case should have a single member of at least half the window inside a small-by-file-size archive, if such a case can be built (for example from highly compressible data). Finally, `unrarlib_list` on several archives should return the same entries and counts as before, without crashing now that no window exists.